When a store's hub goes down and a standby hub takes over, paired devices keep talking to the address they were paired with, so uploads, the live link and anything that builds hub-relative addresses stall until someone re-pairs them. Devices should follow the store's currently active hub, whether that is the original or the standby, and screens and callers asking for the hub address should get the active one. This keeps tills selling and syncing through a hub failover.

Today the shared hub runtime keeps the signed requester and the static settings alongside the outbox, the device log, the catalogue store, the upload loop and the live link. The upload loop and live link are each given settings.hubUrl once at construction and never learn of a different hub. The kiosk runtime does the same with its own copy in hubUrl_, trimmed of trailing slashes, and returns it by const reference. Nothing tracks which hub the store is currently using, so a standby taking over is invisible to every device.

I'm giving HubRuntime a sync::HubAddressBook built from the http client, scheduler, key-value store and the paired hub URL. It is declared right after requester_ and before the upload loop and live link members. Members are destroyed in reverse order, so it outlives both of those, which hold a raw pointer to it through their options' addressBook. The comment on the member should say so. A hubUrl() accessor returns book_->current() by value, because the address can change, and addressBook() exposes the book itself. start() has to start the book before the loop and link. The kiosk runtime gets the same treatment. Its hubUrl() must still return an empty string when unlinked, because the book is only created when the kiosk is linked. I'm also adding a stopLoggingStorageFailures_ hook so the device log records storage write failures, and both destructors call it.

Tests should pin down three things. hubUrl() starts at the paired address and moves to the standby once the book switches. Upload and live link requests go to the current address. An unlinked kiosk still reports an empty hubUrl(). I also need to check that the book normalises trailing slashes now that the kiosk's explicit trimming is gone.